The system voice used for announcing names lives in the global state, so tests have to reach into globals to fake it, and "no engine" can only be tested by clearing a global. The speech engine should instead be supplied with the other core services when a Services bundle is built. The X11 hot-key test then has to build its Services to match.

Today SpeakBySystemVoice reads Globals().SpeechEngine. The X11 hot-key test builds Services::Parts by listing the core parts in order: random, hot key, connectivity, address opener, clock, deployment. I am moving the speech engine into CoreServices as one more part. That means every place that builds Parts by position would either break or quietly shift arguments. So I switch this test and FakeServices to designated initialisers, which name each field. This test only checks the real hot key under XTEST and never speaks, so I give it an explicit `.speechEngine = nullptr` rather than a FakeVoice. Naming the field shows the choice is deliberate. Designated initialisers also need the field order to match how the struct declares them, so the names have to follow the declared order.

The headers have been reorganised. GlobalState now comes from core/, and CreateGlobalHotKey is declared in desktop/DesktopHotKey.h, so this test's includes need updating. The test should still show that Shift+A minimises the window and restores it maximised, with NumLock on as well. The speech tests should pin down that a CoreServices built from empty Parts stays silent and does not crash.